The simulator (pnv3400-sim) ignores failures on its standard output. When stdout is closed or unwritable, it still prints "listening on …" into nothing and keeps serving. A script or test that waits for that line then waits for ever. Likewise, --help or --version written into a closed pipe or a full disk counts as success, with exit code 0. The simulator should notice lost output the way pnv3400ctl already does. It should report "pnv3400-sim: write error: …" on stderr, stop instead of serving silently, and exit with a failing code. The setup tool's --help/--version exit path needs the same treatment.

Today serve() prints each listening address with printf, flushes stdout, and enters app.exec() without checking anything. main() calls parser.process(app), which writes help or version text and exits inside Qt. That path gives me no chance to see a write failure. pnv3400ctl already handles this. It has ensureStandardDescriptors, a first-error record per stream, and closeStandardStreams, which turns a failed close of stdout into a non-zero exit with a "write error" message. Those helpers live in the pnv::ctl namespace and hard-code "pnv3400ctl" in that message.

The right move is to reuse the ctl helpers, not copy them. I'll lift them into pnv proper and have closeStandardStreams take the program name. I'll also add standardOutputFailed(), which reports whether stdout has a recorded first error or ferror set. The ctl main and the setup tool's Exit path switch to the shared helpers. Probably writeStream is the function that records the first error, so I'll need to check it behaves that way for both streams.

In the simulator, I'll rename main's body to run() inside the anonymous namespace, so every return path goes through one place. The new main calls ensureStandardDescriptors, then run, then closeStandardStreams("pnv3400-sim", exitCode). In serve(), the listening lines go through writeStream. If standardOutputFailed() is then true, serve() returns fail(…) instead of serving, because a caller waiting for those lines would hang. For help and version, I'll replace process() with parse(). A parse error goes through fail(errorText()). For --help or --version I write helpText() or "pnv3400-sim VERSION" myself and return 0, and closeStandardStreams then turns a lost write into failure. This needs addHelpOption and addVersionOption's returned options kept so I can call isSet on them. One edge case: with stdout closed outright, ensureStandardDescriptors probably stops fd 1 being reused by a later open. Writes then fail with EBADF, giving "Bad file descriptor".

Tests should start the simulator with stdout closed, by running it through sh with ">&-". runToEnd will take ">&-" as a marker argument for this. With no other arguments, stderr should contain "pnv3400-sim: write error: Bad file descriptor" and the exit must be non-zero; that means serving never started. With --help and stdout closed, the exit should likewise fail with "pnv3400-sim: write error". Both fit the existing badCommandLinesAreRefused table.